Receipts work out each returned copy's fine again from the fine per day of whichever term is selected when the desk confirms. If the term changes after the return, the receipt shows a different amount from the one the return stored. Receipts should print the fine that was stored at the return.

At present ConfirmedTransactions carries a MultaDia taken from the term at confirmation. ReceiptContent::from then rebuilds each fine as FinePolicy::amount(DiasDeAtraso, MultaDia). The stored fine came from the term selected at the return, so a setTerm between return and confirm makes them disagree. Fixing the rate at return time is not enough, because recomputing can still drift from the stored value. The receipt should simply use the returned row's ValorMulta. That leaves MultaDia on ConfirmedTransactions unused, so I drop it from the struct, from DeskVisit::confirmed() and from the test that asserts it.

In this fixture the done visit no longer sets MultaDia. Instead the fined row gets ValorMulta 1.5, which is 3 days at 0.50, and the unfined row gets 0, so the expected "R$(1,50)" text still holds. The tests should pin down that a term switched after the return leaves the receipt at R$(1,50). They should also check that paying the shown amount, rounded to cents, settles the fine. Binary fractions in the database make that comparison tricky, so the checkout rule needs to compare in whole cents.